When a start replaces a run whose modem routine is still going, and the new output port cannot be opened, the manager is left in a confused state. The old routine is ended, but the run is not fully stopped, so the link status does not go back to stopped and its status text is not cleared. A failed restart should behave like a stop, and the test should cover that case.

In `initialize`, `waitForModemRoutine()` runs before `openPorts`. If opening fails, `stopAll()` is called only when `authenticationThread` or `encryptorThread` is still running. During the modem routine, though, authentication has already succeeded, and the relay has probably not started yet. By the time the open fails, the routine has already been waited for. So that condition can be false, and `stopAll()` is skipped. Then `linkHealth()` keeps its old phase and the status note keeps its text. I capture `replacesRun` before the wait, so the check reflects what was running when the call came in, counting `modemRoutine` itself. It has to be taken before the wait, because waiting clears the very state we test. Checking the threads again afterward would give the same false answer. In the manager I also pull the completion lambda in `onAuthSucceeded` into a named `relay` to make it easier to read. I reorder the includes elsewhere.

The data-driven test `startOrStopDuringTheModemRoutine` switches from a bool column to a string column. A new row calls `initialize` with a nonexistent output port such as `/dev/ttyNOPE`. For every row the test checks that the routine stops, encryption stays off and no net id is emitted. The failing start should then look exactly like a stop: no running threads, `stateName()` of "Stopped", and an empty last note. A successful restart should show "Authenticating" with three threads.